Scaling a model rescales its vertices but leaves its bounding radius alone. The saved radius file and the on-screen radius then no longer match the model, and the game culls a scaled-up model too early. The radius should scale by the same factor, always stay a positive length, and be saved together with the vertices.

Today ScaleModel calls ScaleVerts, then SaveRecordFiles and LoadRecordFiles. SaveRecordFiles writes only the four record arrays and never touches radi.kvt. So the reload brings the old radius back, and the compiled model keeps bounds that are too small after a scale-up. I will compute the new radius as radius × |percent| / 100, working in double. The absolute value matters because a negative percentage mirrors the model, and a radius is a length, so it must not go negative. Zero percent gives a radius of zero.

Writing radi.kvt as a separate step after the arrays could leave the set half updated if it fails. So the document needs a save that puts radi.kvt into the same file set. It should replace only the first 4 bytes and keep any bytes after them. It also needs a size cap, and when that cap is exceeded it raises EInOutError and writes nothing. The flip tools must keep using the plain save. Tests should cover double, half, 100, −200 and 0 percent, checking the value in memory, the value on disk and the label. They should also check a missing radi.kvt, the kept trailing bytes, the oversized-file refusal, and that flips leave the radius file unchanged.